The harmonic synthesis loop computes its two fused multiply-adds through calls into the C library's fma and fmaf. On processors that have fused multiply-add instructions, each value pays for two library calls. The loop should use those instructions when the processor has them. The table must keep the same bits on every machine, and a test should show that it does.

Today addrange walks [begin, end). For each index it rounds the index to float, calls std::fmaf with the step and phase, takes the sine in double, and calls std::fma to add the amplitude times the sine to the table value. Built for a generic target, both fused operations probably become library calls. I want the same source compiled twice: once plain, and once under gnu::target("fma"), where the compiler can emit the instruction. To do that I move the body into an always-inline addloop, so each wrapper gets its own copy of the loop. Then addrange chooses a version on each call, from a flag set once by __builtin_cpu_supports("fma"). The other choice is to build the whole file with -mfma, but that would break processors without the instruction. A fused multiply-add rounds once whether it runs in hardware or in the library, so the bits should not change.

The test has to prove that claim rather than trust it. For that, addrangeplain, addrangefused and fusedavailable go into the header, and the comment there warns that only a processor with the instruction may call the fused version. The test skips when the processor lacks it. Otherwise it runs random rounds with assorted lengths and values, with some rounds using divisor 0 and others the length. It fills the same start table twice, runs both versions, and requires samebits on the results.